The catalog check for the interface translations reports strings as untranslated when they are in fact correct. Spanish and Italian write "No" as English does, French uses the same word for the version label, and Indonesian, Dutch and Swedish share words for queue status. Several language names, such as Catalan, Breton, Occitan, Slovak, Sundanese and Yiddish, are also written as English writes them in some languages. These false reports make the check noisy and push translators toward worse wording. The check should accept these legitimate matches and still catch real gaps. The file's formatting should also be tidied.

This helper code feeds the catalog checks. `INTERFACE_LANGUAGES` lists the languages that may ship a catalog. `SAME_IN_EVERY_LANGUAGE` holds `tab.main`, the product name. `BORROWED_LANGUAGE_NAMES` is a global set of language names that some languages write exactly as English does. `SAME_WORDS` maps a language code to the interface keys that language writes as English does. At present `SAME_WORDS` has an entry for "de", and probably a few others I have not checked. A test probably compares each translated string with the English one and flags any exact match unless one of these sets excuses it. Any genuine identical word missing from the sets therefore gets flagged.

The gaps are specific. Spanish uses "No" for `common.no`. French shares `about.version` and `progress.detail_page`. Indonesian and Dutch share `queue.column.status`, `queue.status_ok` and `queue.status_running`. Italian shares `common.no`, `model.repository_label` and `queue.status_ok`. Swedish shares `about.version`, `queue.column.status` and `queue.status_running`. On the language-name side, Breton, Catalan, Occitan, Slovak, Sundanese and Yiddish belong with the other borrowed names. I also want the comment above `BORROWED_LANGUAGE_NAMES` to say "some languages write exactly as English does" instead of "many". That matches what the set is for: an exact spelling match in at least one language.

I keep interface words per language instead of folding them into one global allowance. A key like `queue.status_ok` is legitimately identical in Italian, Dutch and Indonesian. If it were excused everywhere, a language that simply forgot to translate it would pass. Per-language entries keep the check sharp for every other catalog. Language names stay in the global set, as they already are. Borrowed names recur across many languages, and listing them per language would bloat the table without catching much more. I accept that this global set is looser: a language that leaves "Slovak" untranslated by mistake will not be flagged.

Each new exemption has to match a real catalog entry. I should confirm against the shipped files that these keys exist and really are identical in those languages, and that the key names are spelled exactly. An exemption for a misspelled key would silently do nothing. Every language code I add must also be in `INTERFACE_LANGUAGES`, and es, fr, id, it, nl and sv all are. I also want the exemptions to cover only exact matches, so a partly translated string that happens to share a prefix is still judged normally. That depends on how the comparison is written, which still needs a look.

The rest is formatting. I realign the columns in `INTERFACE_LANGUAGES`, reflow `BORROWED_LANGUAGE_NAMES` into wider aligned rows now that it is longer, and expand `is_help` from a one-line body into a braced block. The related language-selection test gets the same treatment: `settings_tab_text` and the loop that fills the expected codes from `lang::get_available_ui_languages` are split across lines, with no change in behaviour. I should run the project's formatter over both files so the layout matches what it produces.

The test should pin down three things. Each listed language passes with its shared words. Another language that leaves one of those keys equal to English is still reported. The newly added language names are accepted wherever they appear. It is probably also worth a check that every key in `SAME_WORDS` exists in the English catalog, so stale exemptions surface instead of lingering.